With g++ 12 at -O3, the test code emits false -Wrestrict warnings wherever a string literal is concatenated with std::to_string(n). The warnings are noise, and they would break a warnings-as-errors build. The tests should build cleanly on that compiler while still checking exactly the same values as before.

Right now the fixed-lines test checks m_strHeader and m_strSystemName by comparing against "L" + std::to_string(i + 1) and "L" + std::to_string(i + 27). The helper that builds the 41 fixed lines uses the same pattern, and g++ 12 at -O3 wrongly reports -Wrestrict on it. I could silence the warning with a pragma or a build flag. That would hide real warnings too, though, and the problem is really just how the string gets built. So I'll give the shared test support one helper that builds "L<n>" by starting from "L" and appending to_string(n). The fixture and the assertions will both call it, so the expected text and the generated input come from one source.

The other places that glue literals to to_string need the same appending treatment, such as the item lines in the hundred-item test. The test only needs to keep the expected values exactly as they are: line n still reads "L<n>", headers come from lines 1–15, system names from lines 27–41, and the item count stays 0.